The processor can't be built or tested apart from the editor, and its settings location can't be controlled. Today the processor source includes the editor header and defines createEditor itself. So any program that runs the processor, such as a test or a fuzzer, has to link the whole GUI. The settings file is always placed under the real user configuration folder, so tests can't point a processor at a folder of their own. The product name and maker are also hard-coded strings in several places. Tests and headless tools should be able to use the processor alone, with a settings folder they choose.

At present the processor's source includes the editor header and defines createEditor by building a CvZunMusicAudioProcessorEditor and handing it the current unit system. That ties the processor to the GUI layer. The default constructor takes no arguments. The settings code finds the configuration folder by itself from XDG_CONFIG_HOME, or falls back to .config, when it fills the PropertiesFile options. The settings are loaded during construction, so nothing a test does after construction can redirect the file. A virtual override would also come too late, because it would not yet dispatch to a subclass. The names "ZunMusic" and "Corvath/ZunMusic" are written out in getName, the options, and makerFolder.

I want to move createEditor out of this file. The editor layer will define it in plugin/CreateEditor.cpp. A headless program links processor/NoEditor.cpp instead. The header keeps the declaration and gets a comment saying which file supplies it. Choosing the location will run through a private SettingsLocation struct and a private constructor that takes one. The public default constructor delegates with userSettingsLocation(). A new public explicit constructor takes a juce::File and passes on its full path name. The framework treats an absolute folder name as it is, so that works. The result is stored in a const configurationFolderName member, which has to be declared before settingsOptions and initialised in the constructor's list. fillSettingsOptions gets the folder as a parameter. userSettingsLocation probably takes over the XDG logic that configurationFolder held. ProductIdentity replaces the literal names. HostParameterDelegate becomes protected, which probably lets test subclasses reach it.

Tests should build two processors on one folder, the second made while the first still lives. They should check that the second reads what the first one's construction left. They should also cover binary-format files and fuzzer findings from the corpus. Each case runs on its own thread with a time ceiling, so a hang fails and names the case instead of stalling the run.